On the Timer X page, a start-flag row whose caption two controls share lands on the wrong control whenever the tab order puts the other one first. "Output" rows should always go to radio group 2, never the mode list, and "Period" rows to group 6, never the period list. The count boxes should still read their flags from every "Counts" row, including rows that group 5 also takes. Until this holds, the page starts with the wrong controls enabled or disabled.

Today CTimerXPage::ApplyStartFlags passes every control except value box 2 to CPeripheralPage::ApplyStartFlags. For value box 2 it applies one flag character to each of the two boxes itself. Which control a shared row reaches probably depends on the order the base class walks the controls, which looks like tab order. So the mode list can take an "Output" row before group 2, and the period list a "Period" row before group 6. I want a fixed rank per control instead: groups 1 to 6, then the mode list, the count-source list, the period list, and the value boxes last. Sorting kControls differently would disturb the tab order, so I set the rank in Group, ListOf, ValueBoxOf and the hand-built head group and period box. How the base class uses that rank still needs a look. The other controls must still run the base path, and the value boxes also read any row whose caption matches theirs case-insensitively, even a row an earlier control already took. An empty caption matches nothing.

The test builds a second page from a table named "Timer X twins" and reads the enabled state of ten controls. Group 2's 1064 and group 6's 1222 are enabled, and the list members 1081, 1083, 1286 and 1288 show their own flags. Because Build rebinds the owner, the test points m_owner.m_pages[1] back at m_page afterwards. SizedRadios appears unused and can go, but I still need to check the whole project first.